The student-side fuzzer only feeds the receiver reads. It never exercises a wait running out between reads, either for a held message's end or for a question set. Those paths can lose bytes, crash, or leave the receiver inconsistent. It should cover them too.

Right now the fuzz target cuts the input into reads whose sizes come from the leading bytes and calls feed for each. After every read it aborts if the receiver is still receiving a question set but its received byte count has already reached the announced count. What it never does is simulate time passing. The receiver can hold a partial message or an unfinished question set, and in real use a timeout would flush the held message or abandon the set. None of that runs under the fuzzer. The server-side fuzzer is gaining a similar flushHeld call, so the two should match.

I'll drive the timeouts from the same seed that picks the read sizes, using bits above the low byte so they vary somewhat independently. When (seed >> 8) % 5 == 0 I call flushHeld and pass its result through check. When (seed >> 8) % 11 == 0 I call abortQuestionSet. Both go after the pos advance, so they only happen between reads. The existing abort check stays ahead of them, so the question-set invariant is still checked after every feed. The header comment also needs to mention these timeouts.